Mixed-mode cutting works harder than it needs to. It first builds a full list of maximum-probability words in a scratch buffer, then scans that list again to find runs of single runes for the HMM. The string-returning cut methods on the MP, mixed, query, HMM and full segmenters also build complete Word objects and then convert them to strings. I want both paths to skip those intermediate copies while returning exactly the same words, because this is the hot path for indexing. Callers that already hold decoded runes should also be able to cut them directly, in both the normal and the search mode.

Today `MPSegment::Cut` over a rune range runs a backward dynamic program. For each position, `best_weight` and `best_length` hold the best route and the length of the first word on it. It then walks from 0 and appends a `WordRange` for each word. `MixSegment::Cut` with hmm on calls this into a thread-local `mp_words` vector. It then scans that vector for runs of one-rune words that are not user single-rune words, and sends each run to `hmm_segment_.Cut`. Those ranges only restate what `best_length` already encodes, so the copy and the second pass over `WordRange` objects are wasted. The string overload of `MPSegment::Cut` likewise builds a `std::vector<Word>` and then calls `WordsToStrings`.

My plan is to split the solve out of `Cut` so that it returns a pointer to the thread-local length array. Mixed mode can then walk positions with i += length[i] and test length[i] == 1 directly. I prefer this to an output callback or a bitmask on `Cut`. The solved lengths are the minimal shared state, and they keep the DP in one place. The catch is lifetime: the pointer belongs to the calling thread and is invalidated by the next solve on it. `MixSegment` holds it across `hmm_segment_.Cut`, so I still need to confirm that the HMM path never reaches the MP solve. The solve also assumes n >= 1, so `Cut` keeps its early return for an empty range, and mixed mode needs the same guard. I will also cache the raw data pointers inside the loop. In the trie walk I will stop extending as soon as the node has no children, instead of looking up a child that cannot exist. This should not change results as long as `Trie::Child` of a childless node returns null, which I should check.

For the string overloads, I will route `MPSegment`'s cut through `CutSentence` with the string output, so no `Word` objects are built. The mixed, query, HMM and full segmenters get the same treatment. The mixed and query segmenters also gain a way to cut pre-decoded runes span by span, and `Jieba` exposes that for both modes.

Tests should check that mixed-mode output matches the old output on text with runs of unknown single runes, with user single-rune words inside those runs, and with dictionary words next to them. They should also check that the string and Word cuts agree for every segmenter, that the max_word_len limit is still honoured, and that a one-rune input and an empty input work.